Building the page index of a huge document (millions of pages) cannot be interrupted. A caller whose stream has been dropped, or who is only waiting for another caller's build, stays blocked until the whole tree is walked. A forked child can also hang waiting on a build whose thread stayed in the parent. Callers need to be able to give up promptly, and any later caller must still get a complete index.

Today the index is built under `page_index_once_` through `std::call_once`, and `page_index()` returns a reference. A call_once cannot be abandoned partway: the walk runs to the end, and every other caller waits on the flag with no way to bail. After a fork, a child whose parent thread was mid-build inherits a flag state whose owner is gone, so it probably waits forever. I am replacing the flag with `page_index_mutex_`, the owning `page_index_` shared_ptr, an atomic `page_index_ready_` raw pointer for lock-free reads once the index is built, and `page_index_builder_`, which records the process whose thread is building. A caller that sees another process's id there does not wait on that build. The new overload `page_index(const std::atomic<bool>& stop)` returns null on a stop, and both overloads share `build_page_index`.

The walk must check the flag every `kPageIndexStopCheckNodes` visits, in both the tree walk and the page scan. An abandoned build publishes nothing, so the next caller starts from scratch. Tests should cover several things. A stop mid-build yields null, and a later plain call gives the full index. A waiter honours its own stop. Concurrent callers get the same pointer. A fork taken during a build does not hang the child.